The config-file reader's tests leave one quoted-line case open. When a quoted "Path = ..." line has a comma immediately after the closing quote, nothing pins down how the text after the comma is read. The path and the value that follows should be parsed predictably, and a test should lock that in.

The table already covers several cases. A quoted line is read whole even with a comma inside the quotes. Junk after the closing quote is dropped. An unclosed quote swallows the rest. On an unquoted line, text after a comma ("Path = C:\a,x= 2") gives the language value 2. What is missing is a comma placed directly after the closing quote. Without a row for it, a later change to the quote handling could quietly stop reading what follows the comma, and nothing would fail.

I am adding one row. It expects "\"Path = /q/\",x= 2" followed by "Language = 1" to give path "/q/" and language 2, so the comma part is read the same way as on the unquoted line. The input deliberately has no trailing CRLF after "Language = 1", so the row also covers end of input without a line ending. If the parser does not produce 2 here, I need to look at how it handles the text after a closing quote before I adjust anything.